In ModulatedDelay::RunUpdates, setting the weight0 and weight1 members after the tap-filling loop costs more than it should on this hot path. The members should take the last update's weights without waiting on the plan writes just made, and behaviour must stay exactly the same.

RunUpdates fills plan.taps for each distinct update with the whole delay and the two interpolation weights. Once the loop ends, it reads plan.taps[distinct - 1] back to set weight0 and weight1. That read follows right after the store to the same slot. The value probably has to be forwarded from the store or wait on it, which adds latency to a routine that is forced inline and runs often. The data is already in hand inside the loop. So I keep the last Taps in a local that is also what gets stored, and I set the members from that local. The allpass RunUpdates gets the same treatment, for offsets as well as weights.

One edge case: if distinct were ever 0, the old code would have read index -1. The new code would instead give zero weights from the value-initialised local. I assume the callers keep distinct at one or more, but that needs a check. A test should compare plan.taps and the final weight0/weight1 against the old results over several depth, delay and update counts, checking that they match bit for bit.